The profile-file helpers `ProfileFile::read` and `ProfileFile::write` are named in lower camel case. The settings functions around them (`ReadText`, `WriteText`, `StrToInt`, `ExecutableBaseName`) use a leading capital. The two should follow the same convention as the rest of the public helper API, so call sites read consistently.

Right now `ProfileFile::read` returns the stored value, or nothing when the file, section or key is missing or unreadable. `ProfileFile::write` replaces or adds one entry and refuses line breaks in the section, key or value. Their behaviour is fine. Only the names stand out from the capitalised free functions in the settings code that calls them. I rename both to `Read` and `Write` and leave the bodies as they are. I could add capitalised aliases, but two spellings of one function would only spread the inconsistency.

The declarations in the header have to change to match. So do the callers in `ReadText` and `WriteText`, which build their defaults and the `SettingsWriteError` message around these calls. Any other callers, probably including tests, still need a search for `ProfileFile::read` and `ProfileFile::write`. No new test is needed. The existing read-back and failure tests just have to compile and pass under the new names.